Listing the files in an archive, with the sizes each one shows, is slow. Every entry's compression header is read separately with its own seek. Listings should read the archive once, front to back. An entry whose header cannot be read should be reported with its reason while the rest are still listed.

Today each entry reads its compression header through the RandomAccessFile on its own. It seeks to dataOffset, then reads the four words and the possible nested magic one at a time. A listing over many entries therefore jumps around the archive in table order. I want the archive class to offer one call that takes the chosen entries and returns their listed sizes in parallel vectors. sizes[i] belongs to chosen[i], and problems[i] stays empty or carries the reason. Internally I sort an index by getOffset so a single KxRlPakWindow moves forward only once through the file.

An IOException for one entry only fills that entry's problem. If the window itself fails, every entry still without a problem gets that message. doneFile is called at the end, and its own failure is ignored. Sorting indices, not the vector, keeps results aligned with the caller's order. The registry's copy collection needs updating to use this call. Tests should cover an empty input, headers past the end, and output order matching input order.